The command-line tool should treat COM numbers the same way the window does, using the window's "Ports/Map" setting. On Linux this works. On Windows it does not, because the window keeps its settings in the registry rather than in an INI file. The tool should read the map from wherever the window stores it on each platform.

Today `WindowPortMapSetting` builds a path from `XDG_CONFIG_HOME`, or from `HOME` plus "/.config". It opens "/tqm26-tool/tqm26-tool.conf" under that directory and pulls `Ports/Map` out with `IniValue`. If neither variable is set, or the file is missing, it returns an empty string. On Windows the window's settings sit under HKEY_CURRENT_USER\Software\tqm26-tool\tqm26-tool. So the tool there finds no file, or the wrong one, and quietly uses no map. COM numbers in the tool can then point to different devices than in the window.

Adding `#ifdef` branches inside this file would work, but it would mix registry calls with the file-reading code. Instead I keep only the shared parsing (`Trim`, `IniValue`) here. The Linux file reader, with its `<cstdlib>`, `<fstream>` and `<sstream>` includes and the path constant, moves to window_settings_linux.cpp. A registry reader goes in window_settings_win.cpp, and the build picks one per platform. `IniValue` probably has to become reachable from the Linux file instead of staying file-local, which I need to check. The Linux behaviour must stay exactly as it is: the XDG directory first, then `HOME`, and an empty result when neither is set. The header comment should name both locations. Tests should pin down that the Linux lookup is unchanged, that a missing registry value gives an empty string, and that a present value is returned as written.